The Button3Click benchmark reports the command only as a multiple of the conversion alone. That ratio is hard to read, because the command also makes two copies of the picture in its slot, which no repaint change can remove. So it cannot show how much the repaint of the visible part costs. The benchmark should also report the conversion time, the time of the two copies, and the command's cost relative to conversion plus copies. The existing ratio against the conversion alone should stay. The file should also be brought to the project's usual formatting.

Right now BM_Button3ClickBesideConversion hands two lambdas to timeBesideLimit. The first is the command: Button3Click on the form, then an immediate Image1->repaint() so the paint happens inside the timed region. The second is convertPicture on a private copy with Method::TwoColourAverage at 50. The helper probably times both and reports the command as a multiple of the limit. That mixes three costs into one number: the conversion, the two slot copies of a 4000 × 3000 picture, and the repaint. Only the repaint is what the 24-bit paint path is meant to improve.

The 24-bit path in PictureView::paintEvent now converts just the painted area, a band of rows at a time. It no longer draws from the whole screen image. To see whether that pays off, I want the part of the command that lies beyond the unavoidable work. The two copies are as unavoidable as the conversion, so they belong in the baseline.

timeBesideLimit takes exactly two callables. I need three timed segments per iteration, so I write the loop inline rather than stretching the helper for one caller. In each iteration I take steady_clock readings around four points. The conversion runs on `alone`. Then the copies: I assign `alone` and then `picture` into a preallocated `copyTarget`, two full picture copies like the slot's. Then the command plus repaint. SetIterationTime gets only the command segment, so the reported time means what it did before, and UseManualTime on the registration stays.

I keep running sums of each segment. After the loop I divide by state.iterations() and report conversion_ms, slot_copies_ms, x_limit (command over conversion) and x_conversion_and_copies (command over conversion plus copies). I keep the x_limit name on purpose, so readers of earlier results still have the same ratio. I will check that it matches what timeBesideLimit reports.

Some details to handle. `copyTarget` starts as a copy of `picture`, so its assignments probably reuse existing storage instead of allocating. The slot's copies might allocate, so the copy baseline may be a little low. I will say so in the comment if it turns out to matter. `alone` is converted over and over, as before, so the conversion cost means what it did before. If the loop ran zero iterations the divisions would fail, but the benchmark library always runs at least one. The segments run in strict sequence, so cache effects from the conversion carry into the copies, and from the copies into the command. This is an accepted bias for a ratio meant to be read loosely.

The rest of the file only needs formatting. That means sorted includes, with sys/wait.h before unistd.h, and long lines wrapped to the column limit. That covers the pipe read loop, the seconds computation in runProbe, probe(), the lambdas passed to timeBesideLimit in the two memory benchmarks, and the chained BENCHMARK registrations. Their behaviour must stay exactly the same: MinTime(2) and Iterations(5) must survive the reflow. Correctness of the banded paint is not this file's job. The new PictureView test covers it by grabbing an offset part taller than one band and comparing every pixel. The benchmark only has to measure, and I will run it once to make sure the new counters appear and are plausible.